A saved game can carry a ship design, or a ship, whose graphics set names no owner whose pictures exist. A set byte of 248 loads without complaint, and the first ship built from that design then breaks. Loading such a save should be refused the way other invalid saves are refused: one "SAVE3.GAM is invalid"-style warning, the save file left untouched, and the game in progress unchanged. Designs that use the last real set, a monster's, must still load. This keeps a bad byte from turning into a failure later in play.

Image_Records_Are_Sound already checks each player's design slots for a ship type past SHIP_TYPE_OUTPOST or a hull at or beyond NUM_HULL_SIZES. For each ship that is not free, it checks the officer, the ship type, and the location of ordered ships. Nothing looks at graphics_set, so any byte is accepted. A design's graphics set names the owner whose pictures it shows: an empire, the attackers or hero, or a monster. The highest valid owner is OWNER_HYDRA. I'll add a named bound for this next to the owner constants, LAST_GRAPHICS_SET equal to OWNER_HYDRA. That way the check reads as "past the last graphics set" and does not tie itself directly to the hydra.

I'll extend both existing places. The design-slot loop refuses a graphics_set greater than the bound, and the ship loop refuses the same for sh.design.graphics_set. Because the soundness check returns false, the existing refusal path should probably produce the warning and leave both the file and the live game alone, as it already does for bad hulls. I'll include initship.h, since that is probably where the design structure's fields are defined. The field is unsigned, so a value of 248 is simply large, not negative, and the only bound needed is the upper one. The comparison is strictly greater-than, so set 14 stays valid.

The test saves into slot 2, reads SAVE3.GAM, and confirms that the graphics-set byte at the computed offsets matches player 1's design slot 3 and ship 0. It then patches one byte per case. Set 248 and set 15 (one past the last) in the design must each be refused. Set 14 must load. Set 248 in a ship must also be refused. For every case the file on disk must be unchanged by the attempt. For refused cases the live image must equal what it was before, and exactly one Warning_Box must name the invalid file.